Re-checking a refusal in the provisioning window reads files and opens the journal. It runs on the window's own thread each time the template or table text changes. With a shared journal server that is slow or away, each keystroke can stall the window for a connect timeout. I want that check to run off the window's thread, once typing pauses, with only the newest answer shown. The journal tab's background reads should keep working exactly as before: a newer read wins, Reading, and a single-use result.

CJournalTabReader carries its own threading today: a mutex, a pending request in next_, a result_, a generation_ counter that drops stale results, a running_ flag, and a worker_ thread that it joins in the destructor. A file read runs at once on the caller's thread. It bumps the generation, clears any pending request and stores its result, so a server read still under way is overtaken. A server read is queued, and a worker is started if none is running. The window's refusal check now needs the same thing: run a slow call on a worker, keep only the newest result, and wake the window. I don't want a second copy of this logic, so I am moving it into one reusable template for "latest request, latest result". CJournalTabReader becomes a thin wrapper over it: Ask for server reads, Put for an immediate file result, Busy for Reading, Take for Take.

Two details need care. The helper's wake is a member of the helper, while callers set the reader's public wake after construction. So the constructor installs a forwarding lambda that calls the reader's wake at the moment it fires, not a copy made at construction. Also, work_ has to be the last member, so it is destroyed first. That way a server read under way finishes, within its timeout, before wake is destroyed.

For the window, CProvisioningModel::Check must become const and open a journal of its own, so it can run on another thread while jobs run. Tests should cover these cases: a file read issued during a server read wins, and the stale server result never appears; Reading is true only while a server read runs; Take yields a result once; destroying the reader mid-read waits and does not crash.